When a tray exits while its gateway is still starting on a port it was moving to, that gateway keeps running somewhere port.state does not point. Only the server record names it. The next tray start does not notice it and launches a second gateway on the same data directory. Two gateways on one directory must never happen. The next start should settle the leftover first. If the leftover answers on its recorded port, the start adopts it. If it never answers, the start stops it and then launches its own. A gateway the record already showed as running should not be waited on at length.

Today `ServiceController::start()` looks at the configured port and port.state before it allocates a port and spawns. A gateway left half-started by an earlier tray is on neither of those. Its pid and the port it was moving to are only in the server record that AppInstanceManager keeps. So start walks past it, and two gateways end up sharing one directory. The existing adoption test covers a service answering on the configured port. It does not cover this one, which is named only by the record.

I will have start consult the recorded pid before it allocates a port. The pid must be alive and ours, and not our own child. I pin its identity by start time so a recycled pid is never adopted or signalled. I poll its recorded port for health. When the record says "starting", I wait up to ready_timeout. When the record says anything else, such as "running", I ask once: a gateway that answered before and is silent now is hung, and waiting on it would only delay the start. If it answers, I adopt it and record what the tray that spawned it would have recorded: config port set to the moved port, port_mgr_ marking that port active, and the server record set to running. If it dies while I wait, I forget its pid file and record, then carry on normally. If it is alive but never answers, I stop it before starting my own. Checking for it only on the configured port, which the code already does, would miss it, because it sits on the moved port.

The test in this file pins three cases. The first is a gateway spawned on a freshly chosen `moved` port with the record saying starting, running in a "slow:1" mode. It should be adopted: the message is "服务已在运行" with the moved port, there is no child pid, the server record keeps its pid and reads running, config.port and allocated_port become `moved`, and port.state records moved_from as the original port. The second is "never_answer" with status starting and a 3-second ready_timeout. The third is "never_answer" with status running and a 600-second timeout; a long wait there would show up as a test that outlasts its run. In both unanswered cases the leftover must end, start must report "服务已启动 →" with the fixture URL, the new child must own the record, and allocated_port must stay at the recorded port.

Each case runs under SCOPED_TRACE and finishes by calling stop. It also checks that the leftover is gone, so no stray process leaks into the next case. The tray-level tests elsewhere probably need a similar scenario with a real gateway binary, and counting gateways per directory would show there are never two.